Tracing objects record their owning thread by its OS/Python thread ident. Those idents get reused after a thread ends, so an object made on a dead thread can pass the ownership check on a new thread that happens to get the same ident. The check should tell every thread apart for the life of the process, so such misuse is caught reliably.

Right now current_thread returns PyThread_get_thread_ident. check_thread compares the stored owner with that value. The same comparison guards free_tracing_object, which releases the graph's non-atomic refcount only on the owning thread. Idents are reusable. A later thread can therefore match a dead owner, and the check passes when it should throw InternalError. It could also drop a graph reference off-thread.

I'll hand out process-unique tokens instead. A static atomic counter starts at 1 and is fetch_add'd with relaxed order, since only uniqueness matters. Each thread caches its value lazily in a thread_local, with 0 meaning unset. A 64-bit type means wraparound is not a concern. A forked child keeps the forking thread's thread_local, so objects stay usable there. Every field that stores the thread needs the new type: MethodObject, ScopeObject, TracerObject, and the free_tracing_object parameter. A test should create an object on a thread that then exits, start new threads, and confirm that using the object from them still raises.